When Reset is pressed on the SY77 effects page while a unit is shown and its settings have been edited, the unit does not go back as it was read. This is worst when its type was changed to or from "00: Through". The end of a Reset sends only the units the page does not show. So the loaded voice and the synthesizer can keep the edited bytes of the shown unit, while the page displays the block as read. After a Reset, the host's copy, the loaded voice and the synthesizer should all hold the block as read again, and no note should play.

Today SY77UnitsNotShown takes the block as read and the shown unit's index. For every unit except the shown one, it loads the unit's values with Load_Effect_Unit_Values and emits a send for each. The type goes first through SY77TypeListIndex, then entries 1 and on through the labels starting at SY77Label::Balance. The shown unit is skipped entirely, probably on the idea that the page's own filling puts it back. That does not hold when the unit's bytes in the loaded voice differ from the block as read. This happens most clearly when its type was changed, because switching types rewrites the unit's bytes and the page refilling to the same visible type does not resend them. The result is a voice and synthesizer that disagree with what the page shows.

The fix needs a second input: the bytes the loaded voice holds now. I'm replacing the function with SY77ResetSends(block, held, shownUnit). It still sends every unit not shown whole, type first, in unit order. It then compares the shown unit's values from the block and from held and sends, from the block, each entry that differs. If the type entry differs, it sends the whole unit, type first. The type has to lead because a type change on the synth probably resets or reinterprets the parameters after it, so those must follow it. I'm folding the type-or-label choice into one small send helper so the two loops share it. The other option would be to always send the shown unit whole. That is simpler, but it sends bytes needlessly. It also departs from the intent that the shown unit is normally the page's to restore, so I'm sending only what actually differs.

There are edge cases. With shownUnit at -1 (mode 0, nothing shown), or anything out of range, all four units go whole and the comparison is skipped. The held block may differ in bytes outside the shown unit, such as byte 9 in mode 0 or byte 3 when unit 1 is shown. Those must not add sends for the shown unit. Unit sizes differ by SY77UnitLayout, so the loop bound comes from each unit's count. Unit 0's last parameter must map to label 10.

The caller, Finish_Effects_Reset in the drum editor model, has to pass the loaded voice's effect bytes as held. Afterwards the voice should match the page's block. The model test should check this: the Stereo Mix bytes, then units 0, 2 and 3, then for unit 1 only bytes 9 and 12 when those differ, or bytes 8 to 14 when the type differs. The page-level test should cover type changes to and from Through, and a change away and back.

The unit test here uses a block where byte n holds n+1 and a small whole(unit) builder. It should check the mode-0 case, a shown unit matching the voice, two differing parameters (the balance and parameter 3), a differing type on unit 1 and on the reverb unit 3, and unit 0's last parameter. In every case the differing shown-unit sends must come after the units not shown.